When the Vantrelle terminal starts, the main window is built with no real host-mode driver. Because of that, the TNC link never actually opens, and driver log lines and resync results have no route to the GUI thread. The application should start the real serial host-mode driver, so the terminal talks to the TNC from the moment it launches.

Today RunVantrelle constructs TVantrelleForm with no arguments. The form keeps a driver factory, and with nothing passed in, nothing real backs it. The form is now gaining a session that opens the link at every show and sends the deinit list on close. That session needs a factory that builds actual host-mode drivers. The drivers run on their own worker thread, and their log lines and resync results have to be marshalled onto the GUI thread. So the factory needs a clock and a poster that delivers calls through the Qt event loop.

I'll create a shared TQtGuiPoster bound to the QApplication object and pass HostmodeDriverFactory({SystemClock(), poster}) into the form. This mirrors what the new end-to-end test builds. Binding the poster to the application object rather than the form probably lets posted work outlive a window being torn down. I need to include the adapter and poster headers. The end-to-end test against FakeTnc covers the whole path: the open, the init command sequence, monitor messages and close.